When a report page is clipped and then turned a quarter for a landscape print area, or scaled, lines that should show inside the clip go missing or come out cut at the wrong place. Qt keeps the clip where it was set on the device, but the canvas's own culling of long solid polylines still treats the clip as if it lived in the coordinates the lines are drawn in now. What gets drawn inside the clip should be exactly what would be drawn without the clip, whatever world transform is set afterwards. A landscape print area should show the same network as a portrait one.

Today SetClip builds a QRect from the TRect, hands it to painter_.setClipRect and stores that same rect in clip_. Polyline uses clip_, grown by MiterReach of the pen width, as the area against which it culls solid polylines and pulls the end points of kept runs in with BringIn. Qt maps a clip rect through the world transform in force when it is set and keeps it fixed on the device after that. The canvas's copy stays in the old drawing coordinates. Once the printing code turns the page for a landscape area after setting the clip, the two disagree. A segment that lies outside the rect as it was set, but inside the clip once turned, is culled by the canvas even though Qt would paint it.

I want the canvas to hold the clip the way Qt does. In SetClip I map the rect through painter_.worldTransform() and store the device-pixel result. In Polyline I bring it back through the inverse of the current world transform before growing it by the reach. I could refuse to cull at all whenever a transform is set, but that would lose the culling for every turned page. Under a quarter turn or a scale the mapped-back rect is exact. Under a general rotation mapRect gives the bounding box, which is never smaller than the true clip, so culling stays conservative. toAlignedRect rounds outward for the same reason. With an identity transform the clip goes back unchanged. Adding the reach after the mapping keeps it in drawing units, which is where the pen width lives. I also read clip_.has_value() once into a local so the lambda and the early return agree. A transform that cannot be inverted is probably not a case the printing code produces, but the fallback deserves a thought.

Any other place that reads clip_ now gets device pixels and still needs a look to confirm it expects them.

A test should paint the same lines with and without the clip, set the transform after SetClip, and check that the pixels inside the clip match. It should use a quarter turn and a half scale, pen widths 0, 1 and 3, and include a segment that only the turned clip admits. It should also require that some ink lands inside the clip.